The whole-image decode path and the row-by-row decode path in ImageSource each build their codec request from DecodeOptions field by field. Right now the two copies match. When an option is added later, though, one path could forward it to the codec and the other might not, and that kind of mismatch fails silently. I'd like a single place that defines how DecodeOptions become a codec request, so both entry points always ask the codec for the same thing.

At present createImage and createRows each default-construct a DecodeRequest and copy three fields into it from DecodeOptions: minimumWidth, minimumHeight and opaqueAlphaSlot. createImage then passes the request to reader_->decode, and createRows passes it to reader_->decodeRows. The two blocks are identical today, but nothing keeps them that way. When DecodeOptions gets a new field, someone has to remember both copies, and a missed one only shows up as the row path decoding differently from the full path. I'll move the mapping into a small free function in an anonymous namespace that takes the options and returns a DecodeRequest. It doesn't use ImageSource state, so it doesn't need to be a member or appear in the header. Both call sites then hold the result in a const local. A constructor or conversion on DecodeRequest would also work, but that would make the codec-side type depend on ImageSource::DecodeOptions, and keeping the dependency in this file seems cleaner.

The behavior should not change. The same three fields are copied, any other DecodeRequest fields keep their defaults, and the locking, willNeedAll and failure checks around the calls stay as they are. One thing still to check is whether other places in the file, or elsewhere, build a DecodeRequest from DecodeOptions and should use the helper too. For tests, I want a case that decodes the same image with non-default minimum dimensions and opaqueAlphaSlot through both createImage and createRows, then asserts that the dimensions and pixels match.